The row-command fuzz check keeps two separate records of what the sheets should hold after each command. One is a count of filled rows, adjusted by hand for every delete, cut and paste. The other is the expected order of rows. The count is already implied by the order, so every command updates the same facts twice, and the sheets are scanned twice on each check. The two records can also drift apart. I want a single expectation of the rows, and one failure message for rows that are lost, duplicated or moved. The check should stay just as strict.

Today `RowCommandRun` builds `expected_` with `Filled(sheets)`. That scan calls `CopyRow` on every row of every sheet and counts each row that `HasText` by its `Key`. Deleting a row or cutting rows then calls `Count(..., -1)`, and pasting calls `Count(pasted, +1)`. Alongside this, `order_` is built by `Order(sheets)` and kept current through `Take` and `Put`. After the command runs, the check compares `Filled(sheets)` with `expected_`. It compares the `Keys` of `Order(sheets)` with `*order_` only while `order_` is still set. The two branches carry different messages.

As long as `order_` exists, equal key sequences already imply equal counts, so the count bookkeeping adds nothing. It is a second source of truth that has to agree with `Take` and `Put` by hand. It also means an extra full scan of the sheets on every check. This probably only holds if `Order` admits the same rows as `Filled`, meaning text-bearing rows keyed the same way. I need to confirm that before relying on it, because otherwise the counts derived from the order would cover a different set.

`order_` is dropped only for the cell edits, options 5 and 6. An edit may move rows, for example within a sorted element list, so only the multiset of rows can be checked there. At that point I can take the counts straight from `*order_` through a small `Counts(const RowOrder&)` helper that tallies `entry.second`. The helper is called before `order_.reset()` and before `Edit` runs, so it reflects the sheets as they were. This is the same thing the old `Filled` call at the start measured for that path. I considered keeping `Filled` and dropping only the `Count` calls, but that keeps the double scan and a second keying path. Deriving everything from `RowOrder` keeps one notion of a row.

The check then computes `Order(sheets)` once. With `order_` set it compares `Keys`; without it, it compares `Counts(order)` with `expected_`. A single message, "lost, duplicated or moved rows", covers both. The per-sheet row-count check, the empty-last-sheet check and the title checks stay as they are. `expected_` is no longer assigned for the other options, but it is only read when `order_` is empty, which happens only on the edit path. The failing options, such as an empty-clipboard paste or the default case, still have `order_` set, so they are judged by order. `Count` seems to be left without callers, and I should look at whether anything still needs it. The fuzz entry point's simpler log path is separate from this logic.

A test should pin down a few cases. A delete, cut or paste that drops or duplicates a row must still fail through the key comparison. A cell edit that only reorders rows must pass, while one that loses a row must fail through the counts. A paste with an empty clipboard must leave the order unchanged.